The leak suppressions shared by every sanitizer-built driver are too broad. Whole toolkit libraries are silenced, including all of the RDKit file parsers and the InChI library. A molecule that the engine itself forgets to free, if it is allocated through those libraries, goes unreported. Only the toolkit's own known leaks should be passed over, so that the engine's leaks still surface.

Today `__lsan_default_suppressions` silences anything whose stack touches libRDKitFileParsers.so or libinchi.so, plus `makeBondIsInRingQuery`. Suppressing by library hides the engine's own leaks whenever a molecule comes out of the RDKit reader. Part of this was probably already happening: the move assignment in `prepareMolecule` drops the replaced atoms and bonds, and that other fix is going in now as a copy assignment. I want to suppress by the toolkit functions that actually drop memory. Those are `MolDataStreamToMol` and the V2000/V3000 CTAB parsers, which the pre-parse check also calls. This is sound only if the engine wraps each returned molecule in a unique_ptr immediately, which the comment claims; I should confirm that at every call site. Dropping the libinchi entry is a bet that its leaks are gone or can be reached by function name. If the InChI paths report leaks, I add narrow function entries for them.

Naming functions has a catch. The toolkit libraries are built without frame pointers, so the fast unwinder stops at their first frame and only the library name would match. Setting `fast_unwind_on_malloc=0` through `__asan_default_options` gives full stacks, at the cost of slower allocation. As a test, each driver should run clean under LeakSanitizer, including malformed MOL blocks. A deliberately leaked molecule from the reader should still be reported.